The ringer can only strike its bells at a fixed interval, and it gives no feedback on how well it strikes. Users want to pick a rhythm, for example one that follows the band, and want to see how their striking compares with the band's. That helps them judge and improve timing during a touch.

This class sits between the shell (RingerHost) and the engine. It forwards speed presses and the speed adjustment to engine, and as the engine's output it passes showSpeed, showChanges and showMessage back to host. The engine is gaining a rhythm setting, setRhythm. Its output interface is gaining showsStriking and showStriking, both with defaults that do nothing. Unless this wrapper forwards all three, the shell can neither choose a rhythm nor receive striking summaries, and the engine would never judge striking, because the default showsStriking returns false.

I add a one-line setRhythm that passes straight to engine.setRhythm, next to setSpeedAdjustment. I also override showsStriking and showStriking to defer to host, so the shell alone decides whether judging is worth its small cost. Caching that choice here could go stale, so I don't. A test should check that a host reporting showsStriking true receives summaries after rows and at the end of the touch, and that a host left on the default receives none.